When the makers' list in CarSet.db is held by another program, the parts connection ends up claiming CarSet.db as its own file and carrying its error. A connection should speak only of the file it actually opened. Callers still need to learn which list failed and why, and the parts connection should stay closed and clean. In the vehicle-type dialog, a held list should be read again when the user simply turns to it. Stepping back to the rate dialog should keep the rate and option already entered, so the user does not have to type them again.

Today `OpenPartsDB` reads the makers' list through `listing`, which fills a local `Unread` with the file and cause. When that list is unreadable, `OpenPartsDB` closes `gCnParts` and then writes the CarSet.db path and error into `gCnParts.state()`. So a form asking the parts connection what went wrong hears about a file that connection never opened. The tests lean on this: the CarSet.db case checks `gCnParts.FilePath()` against CarSet.db. The shared loop also asserts an in-use failure on `gCnParts` for every case without a title, which mixes up the Toyota.db case and the CarSet.db case.

Each connection should describe only its own file. I'll give `OpenPartsDB` an optional out-parameter, a `db::ReadFailure` holding the file and the error record. `listing` fills it, and `gCnParts` stays closed with nothing of CarSet.db in it. The other route the code suggests would keep stuffing the state into the parts connection and teach callers to check its path. I reject it because it leaves a connection reporting someone else's failure. It also makes it hard to tell "the maker's file is held" from "the list that names it is held."

With the out-parameter in place, `listing` no longer needs a report title or its own struct. It takes the `ReadFailure*` and fills it through a shared helper. When the table opens but the field is missing, it overrides the cause with `Refused` and the no-field reason. `MakerListing` and `CarTypeListing` then pass the same parameter through. The tests should compare against `Listing::Listed` and `Listing::NotListed` rather than booleans, since the tri-state result is what callers use.

Callers have to change too. In frmSakusei, `openCatalogue` takes the failure, reports it once, and sets a flag. `mPartsFileUnopened` must exclude that case, or the form would read `gCnParts.LastFailure()` and draw the wrong conclusion. `catalogueRead` should treat an unread makers' list like an unread vehicle-type list. That way the failure is told once and not again from the catalogue read. The retry-on-focus wiring there moves to a shared reader that rereads when any list is unread. I still need to check every other caller of `OpenPartsDB` and of the old listing functions.

For the dialog, the held-list case should show that tabbing into `dlstCarSec` rereads both lists, each with two rows. Closing the box should then return to `dlgRato` with "8000" still in `txtRato` and `opt1[0]` still set. Clicking OK should reopen the dialog, where choosing rows sets `gMakerDB` to Nissan and `gRato` to 8000. This pins down both the reread and the kept rate; the old test retyped the rate and hid any loss.

For the parts-catalogue cases, the assertions move out of the shared loop and into each case. When Toyota.db is held, `why.failed()` is false because the makers' list was read. `gCnParts` then names Toyota.db and reports `InUse` with the Japanese in-use message. When CarSet.db is held, `why.file` is CarSet.db and `why.error` is `InUse` with that message, while `gCnParts` does not name CarSet.db and its `LastFailure()` is `None`. The "workbook opened" case should check `why.file` rather than the parts connection's path. An empty `gMakerDB` still goes through the existing message-and-dialog branch and never fills `why`.